The per-bar loop comments in the pairs backtest open with step numbers ("1. Exit", "2. Entry", "3. Marking"). Several other loops use numbered or lettered steps too, including the options, tick, portfolio and spread runners and the kernel's bar step. These labels refer to no document and drift whenever steps move. Drop them so each comment names its step in words only, and keep the explanations that follow.

In run_pairs_backtest, each bar runs three blocks in order. First it exits both legs when a pair is open and the exit signal fires. Then, if nothing is open, it enters on the entry signal. Last it marks equity. Each block's comment starts with an ordinal "1.", "2.", "3.". The numbers add nothing the code order doesn't already show, and they point to no specification. The kernel's step_bar uses lettered tags like B1–B8, and those suggest an outside scheme that someone has to keep in sync. I'm dropping the prefixes everywhere instead of renumbering, because any fixed numbering breaks the next time a step is added or moved.

For this file I only strip the prefixes. The rest of each comment stays word for word: the even split of the exit result, the entry fees that come out of cash and appear on no trade, and "Neither division is guarded". The sibling runners get the same treatment. Where a tag was the only label, as with the kernel's B8 or the B2–B3 range, I replace it with a short description rather than leaving an empty comment. This is comment-only, so behaviour is unchanged and no new test is needed. The existing suites should simply pass as before.